The window manager in the widgets layer knows how to build the full set of game screens itself, so a generic component depends on every concrete screen in the game. That coupling runs the wrong way: the widgets code should not need the screens to build or be tested. I want building the standard set of game windows to belong with the screens. The window manager should only hold, stack and run whatever windows it is given. Every caller, including all the UI tests that set up the full window set, should keep the same windows under the same ids as today.

Today every test fixture that needs real screens calls create_game_windows() as a member on the manager. That covers the window manager tests, load, game log, front menus, character export, quests, inventory, options, notes, the game menu, terrain generator, face generator picture and game menu picture tests and the shared sample window helper. So the manager itself is what knows which concrete window class goes at each id. That is why the widgets-level window_manager pulls in every screen. Teardown goes through destroy_game_windows() as a member, and that generic part can stay on the manager because it only clears what is installed.

One option the code suggests is to keep the member and hand the manager a factory table at startup. That adds indirection and a registration step, and nothing in the tests needs to swap tables. Instead I'll make building the windows a free function in the screens layer that takes the manager by reference and fills it. In tests it stays a one-word change, create_game_windows(g_window_manager) or create_game_windows(wm), plus an include of the screens window-table header next to the window manager header. The helper that opens sample window games needs the same include. Production call sites that build the windows at startup probably need the same switch, and the build dependencies between widgets and screens still need a look.

Behaviour must not move. TableHasTheClassesAndKindsOfEveryId already checks the class and kind for each id, and it should pass unchanged against the free function. The Boxes fixture still expects a message_box_window at slot 0, and the cursor and message log tests still install over ids after the table is built. Those tests pin that the table fills the same slots and that later install calls still replace entries.